Getting a few folders back from a location with a large record means waiting for that whole record to be read, even when only a small part of it matters. The restore command should be able to read only the entries that can hold files at or below the paths asked for. It must still pick exactly the same copies, and report the same names as having nothing kept, as a full read would. That includes the case where a later line of an unrelated folder takes over a name that an earlier line gave to an asked folder.

Today `restoreDoesWhatItSays` loads the `RestoreCatalog` whole before it builds the `RestoreRequest`. It checks that nothing was skipped and plans from that one catalog. The record reader is getting an optional set of paths: when given one, it reads only the entries of folders that may hold files at or below those paths. The window probably keeps reading everything, while the command passes the paths it was asked for. The risk is that a partial read quietly builds a different plan, so the test should hold both readings to the same result.

To do that, I build the request first, so its `paths` exist, and then load the location twice. One load is whole and one is limited to `&request.paths`. Both share the same `skipped` list, so the existing "nothing skipped" check covers both. The unlink for "copy gone later" has to stay after both loads, because that row depends on the copy vanishing once the location was read. I plan from the whole catalog as before and run that plan. I also plan from the partial one and compare the two through a small rendering. The rendering lists each `PlannedFile` as its original "from" its copy path, then adds `nothingKept` and `nothingAt` joined together. That is cheap, readable when it fails, and covers every existing row without touching their expectations.

The tricky case is how names work. Entries are kept in a hash by name, and a later entry line replaces an earlier one under the same name even if it sits in another folder. If the partial reader simply skipped lines of unwanted folders, an asked folder's entry could survive even though, in the whole record, a later line of another folder took the name over. The reader therefore has to notice such a later line and drop the name it already holds. That matches the full read, where the name then holds no copy of the asked files.

I am adding a row for exactly that. It uses "outside", then "home/docs", then "outside" again, each folder with a copy line for evil.txt (`ROOT` is probably replaced with the test's root). Only "home/docs" is asked for. The expected outcomes are "AlreadyThere AlreadyThere", and evil.txt must not appear in home/docs. Through the plan comparison, the row also checks that the partial catalog agrees with the whole one. Rows with "/" as the path exercise the case where the asked path is the root, where every folder must count as wanted.